Choosing a logo picture file that is a directory, a FIFO or a device, or a huge text file, can hang the window on the FIFO or read until memory runs out, as with /dev/zero. Such names should be refused at once as "File error", with a reason given, and nothing sent to the UPS.

Today ReadLogoFile reads whatever name it is handed. The only check is the one after reading: more than 9595 data bytes gives TooLarge. A FIFO blocks the caller until someone writes to it, /dev/zero never ends, and a multi-gigabyte file is read into memory before the byte count is ever looked at. The INI loader is being moved onto a shared reader that checks for a regular file and a size cap and opens without blocking. The logo reader should probably use the same reader rather than repeat the stat-then-open logic. It needs its own cap, kLogoFileMaxBytes at 256 KB. A full picture written as "0xNN, " is about 58 KB, so any longer text cannot hold a picture that fits. I am also adding a reason string to LogoFile so that Unreadable says why: "no such file", "not a regular file" or "larger than 256 KB".

Tests should cover a directory, a FIFO, /dev/zero, a text of cap+1 bytes and a missing name. Each must come back Unreadable with the exact reason and an empty image. An alarm should guard against a read that blocks. A text of exactly the cap must still load to 9600 bytes, which pins the bound as inclusive. The session test should confirm that a click on each of these names gives "File error" and that no command goes out to the UPS.